In the tools panel, if keyboard navigation has left the selection on the About stop and the user then taps the idle stop's icon with the stylus, the tap is treated as the About stop. A tap should select the idle stop the stylus is on, leave the panel open, and run nothing.

Today OnLButtonDown finds the item under the point and calls Select(item, m_bSecondStop && item == TOOLS_ITEM_ABOUT). So if the keys have moved the selection to the second stop on the About icon, a tap on that same icon keeps the second stop. Which stop the tap picks then depends on earlier keyboard state instead of on where the stylus is. The About icon's area belongs to the idle stop when touched. I will have a tap always select the first stop by passing false. I considered keeping the carried-over flag in some cases, but the stylus should pick only what lies under it. The existing guard that only a press on an icon sets m_bPressed stays as it is.

The test should drive the selection onto the second stop with keys. That means a '2' key-up, then VK_UP, then VK_RIGHT, asserting IsSecondStop() before the tap. Then it taps the About icon's centre and pumps. It should check that no command reached the frame, the panel window still exists, IsSecondStop() is false, and the highlight rect equals ItemRect(TOOLS_ITEM_ABOUT).